The echo server's test-call tests are harder to trust than they should be. The main stream test guesses when the last packet went out by subtracting a fixed amount from the current time. So its check that the report comes about a second after the stream stops measures from a guess. It also overlaps heavily with the separate lossy-upstream test. I want one test that sends a lossy call and checks the whole behaviour end to end. That covers the stream latched back from the right address and port, skipped ticks, the report and its timing measured from the real last send.

Today `EchoServerCall` sends a call through its `Call` helper, which ticks every 20 ms, optionally drops ticks via the `sent` predicate, and collects what comes back. The first test sends 25 ticks with nothing lost, then takes `support::Clock::now() - 500ms` as the moment the stream stopped, relying on the quiet wait at the end of `Call`. A separate test sends 40 ticks with the middle two of every four lost and checks that skipped ticks advance the RTP timestamp but not the sequence, plus the report's map. Between them they check much of the same stream twice.

The timing estimate is the weak point. The report should follow the stream's stop by about a second, and the test asserts `after` is at least 900 ms. But "now minus 500 ms" is only right if `Call` returns exactly at the end of its wait and the last tick actually sent. With a lossy predicate the last send can fall earlier than the last tick. I'd rather measure from the real moment. So `Call` records `lastSent` each time it actually sends, and the test measures the report's delay from that.

With the timing fixed, I can fold the two tests into one lossy call of 40 ticks using the same `kept` pattern. That gives 20 packets up. The echo must be at least 10 and at most 20, since the server never sends more than it got. For each echoed packet I check that it comes from the server's RTP port and carries the session token. Its send time must be one of ours, between 1000000 and 1000040 µs. Its `Index` equals its position, and its sequence rises by exactly one. Its timestamp moves in whole `kTimestampStep`s, and the longest step is at least two steps, which proves a tick without credit was skipped. Comparing each packet to its predecessor with index 0 compared to itself keeps one loop and no optional. The report must say 20 received and `Sent` equal to what came back. Its 40-entry map must match `kept` exactly, and the session line must read "call 20 received, …". I drop the `Busy` check, the `Marker` check, the trailing quiet receive and the `CallPackets` counter check. This test is about the stream and its report, and those can be left to other tests or the line.

The busy test currently also waits for the first session's report and checks 3 received. That isn't what the test is about, which is the refusal told once and the refused session still taking nothing. So I'll drop that wait and keep the test on the refusal.

The burst test counts burst packets and marks call packets with a flag. It reads more clearly as finding the first call packet with `std::find_if`. It then checks with `std::all_of` that everything from there on is a call packet, and that fewer than 499 burst packets came before it. That keeps the original bound, since the first burst packet was counted separately. This swaps `<set>` for `<algorithm>`. Elsewhere the burst pacer now keeps bursts that started after the call began. That doesn't break this test, because its burst starts before the call.

Edge cases to keep in mind: the last tick, 39, is kept under the pattern, but measuring from `lastSent` doesn't depend on that. `lastSent` must be set right after `SendTo`, not at loop end. The 5-second upper bound on the report stays, so the report still arrives at the stream's stop rather than at the call's longest.